The script preview assumes a build always writes one sheet. When the packed build spreads frames over several sheets, the preview shows only one sheet's script. It does not match what the export after a build writes, which is each sheet's script one after another with its own index and count. The preview should show every sheet's script in order, count the frames across all sheets, and say in its summary how many sheets there are. When packing with trimming on, the preview does not trim frames, so the summary should say the frames are shown untrimmed.

Today previewScript reads a single `layout.sheet` from layOutFromHeaders. It takes the frame count and size from that sheet and expands the template once through makeExpansionContext. The header layout is changing to return `sheets`, packed the same way as the packed build packs them. So the preview has to walk that list. It sums each sheet's frames into frameCount, takes the width and height from the first sheet, and records sheetCount. It expands the template once per sheet, passing the sheet index and total so that per-sheet values such as ov.SheetIndex and ov.SheetCount come out as they do in the export. The loop stops as soon as the bounded sink reports a cut. Otherwise a cut preview would keep expanding sheets into a sink that is already full.

Trimming needs every frame decoded. The preview runs after a pause in typing and only reads headers, so it cannot afford that on a large folder. I won't try to trim in the preview. Instead I set `untrimmed` when packed and trim are both on, and add a clause to the second summary line saying a build trims them. The third summary line used to hold only the cut message. Now it may also hold the sheet count when there is more than one sheet. I build that line separately, with the cut text appended after a space. If the line starts with a space, because only a cut is present, I strip the space. If the line is empty I append nothing.

The test should build a multipacked folder and export each sheet's expansion in turn. It should check that the preview text equals that export, that sheetCount and frameCount match, that the summary contains "N sheets, their scripts one after another.", and that the untrimmed clause appears only when trim is on. A line-bounded preview should end with "one after another. Cut at 3 lines."